The corpus tests that stream captured NMEA files and compare our snapshot against gpsd's oracle reports depend on std::regex. They use it to pull numbers out of the JSON, to find one satellite's entry in a SKY report, to read the TPV timestamp, and to build the test-case names. Regex is a heavy dependency for such small extractions, and it can behave badly on long report lines. I want these tests to do their extraction with plain string handling while checking exactly what they check today. The test sources should also be brought in line with the project's formatting style.

This test file uses std::regex in four places. Number builds the pattern "key":(-?[0-9.]+) and converts the match with std::stod. Satellite searches a SKY report for {"PRN":n, followed by [^}]*} to isolate one entry. The oracle test matches the TPV "time" field with six capture groups and converts each with std::stoi. The parameter-name generator uses std::regex_replace to turn non-alphanumerics into underscores. Each of these is a simple fixed-prefix lookup. Regex adds compile cost, and with some standard libraries a pattern like [^}]* over a long report can also recurse deeply. I would rather not carry that risk in a test harness.

For Number, I search for the literal tag "key": and hand the text right after it to std::strtod. The quotes in the tag mean "ss" cannot match inside another key, and find returns the first occurrence, just as regex_search did. strtod is more permissive than -?[0-9.]+: it accepts exponents or leading whitespace. If no digits follow the tag, it yields 0 where the regex gave nullopt. gpsd writes plain numbers after the colon, so I accept that. For Satellite, I find "{\"PRN\":" plus the number plus a comma. The trailing comma keeps PRN 1 from matching PRN 12. The entry then runs up to the next '}'. If no brace follows, find gives npos and substr clamps to the end of the string, which is harmless for a lookup.

The timestamp becomes a find of "\"time\":\"" followed by sscanf with %4d-%2d-%2dT%2d:%2d:%2d. I assert that the conversion count is 6 so a malformed report still fails loudly, replacing the old ASSERT_TRUE on the match. %2d is looser than [0-9]{2}, since it accepts a single digit or a sign. The values are then compared field by field against the snapshot anyway, so that looseness cannot hide a mismatch. For names, the only captures are gpslim236 and haicom-305N, so replacing '-' with '_' via std::replace produces the same names as before. Any future capture with other punctuation would need the replacement widened.

While I'm in OracleSatellite, the prn member is written but never read, so it goes. Elevation and azimuth now default to -1, matching snr and the value_or(-1) fallbacks, so an unset field reads the same either way. I drop <regex> and add <cstdio> for sscanf and <cstdlib> for strtod.

The formatting half applies one consistent style across the test sources. Lambdas passed as arguments open their brace on a new line, long literals and calls wrap near 100 columns, and trailing comment alignment collapses to a single space. The same pass touches the other device and serial-port test files, and it reorders one include so the tested header comes first. None of that changes behaviour, but I still need to diff carefully for accidental edits inside string literals such as the NMEA sentences and their checksums.

As for the tests themselves, the existing oracle cases should pass unchanged: same year through second, same lat/lon tolerance, and the same elevation, azimuth and SNR for the chosen PRN. The test names must stay gpslim236 and haicom_305N. The CorpusStream test is only reformatted, so its chunked-write receiver and its per-capture line counts should keep holding exactly. If a parameter name changes or any comparison starts failing, the extraction logic has diverged from the regex behaviour and needs another look.